When a study file ("Fichero de Estudio") is created with a very long name, the dialog accepts the name. Creating the files can then fail, or some of the file's companion files can't be made, because the name is too long for the folder's filesystem. The dialog should refuse such a name at the start. It should show a clear message asking the user to shorten it and keep focus on the name field, the same way it already handles invalid or duplicate names. That way the user never ends up with a half-created study file.

Today Button1_Click checks that the name is present, passes nombreValido (no control characters or forbidden characters), and does not collide with an existing STU, MB, DB or PX file under the program's dat folder. Nothing checks length. A name can be legal character by character and still be too long for a single file name in that folder. The failure then shows up later, while the files are being created, instead of as a rejection the user can fix.

I want a check called nombreCabe, run before the existence loop. It asks the folder its real limit with pathconf and _PC_NAME_MAX, and treats a non-positive result as 255. It measures the encoded bytes of the name, not its characters, because the limit applies to bytes on disk and accented names take more bytes than characters once encoded. I measure against the longest file the study file produces, which is the engine's journal "<name>.DB-journal", not just the STU. The dat folder may not exist yet when the first study file is created, so I query the program folder in that case. A failure goes through rehusa with a new message and focuses Edit1, the same way the other refusals work. A fixed character cap would be simpler, but it would be wrong on filesystems with other limits and for multibyte names.

A test should pin down the boundary. A name whose journal name's encoded length just reaches the limit is accepted. One byte more is refused with the new message, and no files are created. It should also cover a non-ASCII name that fits in characters but not in bytes, and the case where the dat folder is missing.